When a job is killed while its ranks are waiting on each other, every rank stops sending at once. The job book keeps diagnosing it anyway. Once the ranks count as gone, their silence can turn into a fresh verdict that replaces what the server said while the job was running, such as a cycle. A killed job should instead be marked as ended, with a stated reason, and keep the verdict it had while it ran. A job that was only late, and starts reporting activity again, should come back and be diagnosed afresh.

Today a job's `ended` is set in only one place: `open_job`, when a newer job of the same task begins. Until then, `flush` keeps ticking the job's tracker. When a killed job's ranks all go quiet, the tracker eventually treats them as gone (the plan is about three periods). It then produces another verdict from that silence, which replaces the one the job had while it was alive. Nothing records why a job ended, and nothing tells a dead job from a slow one.

I want `flush` to notice first that the whole job has fallen silent, before the tracker ever reaches its "gone" threshold. At that point it marks the job ended, records the reason "every rank stopped sending", drops the tracker and bumps `version_`. The check looks at ranks that have sent activity and have not finalized. A rank counts as silent once it has been quiet longer than max(SILENCE / 2, 1.5 × its period), which should come before the gone threshold. A paused rank keeps the whole job alive, since a process stopped in the debugger also sends nothing. If there is no active rank at all, the job is not called silent. I prefer this to teaching the tracker to ignore silence, because a single rank going quiet is still a real signal. Only all of them going quiet together means the job was killed. Because the job can now be ended before a newer one opens, `open_job` must not overwrite an existing end or its reason. `job_json` should expose the reason, and null when the job has not ended.

Ending on silence can be wrong if the job was only late. So when an activity record arrives for a job ended for that reason, and diagnosis is on, I clear the end and the reason and start a new tracker. The test should pin several things down. Two ranks in a mutual `MPI_Recv` wait yield exactly one "cycle" verdict. Ticking on well past the silence yields no further verdict. The view still shows the server verdict as "cycle" and unresolved, with the new end reason. Fresh activity brings `ended` back to null.